When a summary's medians are computed, the first stored values of each field are pulled from the database and sorted on the client. For an ungrouped summary over a single plain PostgreSQL table, that means shipping up to the maximum stored count of rows per field only to read one or two middle values. The database should supply the median instead when it can. When it cannot, the existing behaviour should stay exactly as it is.

Today ComputeMedian copies stored_ into a thread-local TValueArray from slot 1, runs the toolkit's quickSort over the first n slots, and reads the value at half + 1, or averages it with the value at half when n is even. The store is filled in LoadByAggregates by reading records until every field has its wanted count. When the source can return the middle pair of those first values itself, the copy and sort are wasted work, and so is the row transfer behind them. I'm letting FieldStatistics hold a pair of middle values plus a flag that says it was set. ComputeMedian still computes n and half the same way. When the flag is set it skips the sort and uses the pair. Otherwise it sorts and records sorted[half] and sorted[half + 1] into the same pair, so both paths share one median formula.

The loader tries the aggregate route only for ungrouped passes with stores still unfilled. It falls back to the record loop if the source declines. One case needs care: when only one value is wanted, half is 0 and the source returns a single element. Both lower and upper then hold that element, and because n is odd the median is taken from upper, which is correct. Tests should check that odd, even, and single-value counts give the same median through both routes, and that negative zeros match the toolkit's sort order. They should also check that a declined request leaves the stores to be filled as before.